Tests that drive a view's own mouse-tracking loop repeat the same setup by hand. Each one queues the moves and the release in the script with top->mouse, then builds a press with mouseDownAt and hands it to a view. The order is easy to get wrong and hard to read. Each test should state the press point, the drag path and the release point in one readable call.

Today CloseIconByMouse, like the cluster, status line, ASCII chart and calculator tests, queues a MouseUp event, and in all but the calculator also MouseMove events, with top->mouse before it calls handleEvent with a MouseDown. The order matters because the view's tracking loop reads the queued events only after it gets the press. In CloseIconByMouse the second press also reuses the first Event and resets its what and mouse.where by hand. That reset is fragile: the first handleEvent may have changed the event. I want one fixture helper, pressOn(view, at, moves, release). It queues the moves, then the release, then builds a fresh press and delivers it to the given view. It returns the event as the view left it, so the tests that check e.what being Nothing still can.

The view is a parameter because some tests deliver the press to top and others deliver it straight to a control. Passing an empty move list covers plain clicks, such as the second press here and clickButton. Building a fresh event for each call drops the reuse. The assertions in CloseIconByMouse stay the same. The icon still reverts when released away at (20, 5). A release at (14, 5) still pushes exactly one Close command.